Verdana and Franklin Gothic both come out as RTF font number 12, so the font table emitted in RTF output holds two entries with the same number. Text set in Verdana can then render as the wrong face. Verdana needs a font number of its own.

Today `rtf_font_table` gives both the Franklin Gothic row and the Verdana row the control word `\f12`. A face matched by the "Verdana" key is therefore classified as `f12`, which collides with Franklin Gothic. The existing test even encodes this as "Verdana is the second font 12". An RTF reader resolves `\f12` to a single table entry, so one of the two faces is lost. The simplest fix is to move Verdana to `\f13`. I choose that over renumbering Franklin Gothic because it keeps the other numbers stable. I still need to check that no other row already uses `\f13`.

Row order and the 0.3 weight do not change, so matching precedence stays as it is. Only the emitted number moves. The test case should now expect "f13" with name "Verdana" and be renamed to say Verdana has its own number. Other code that might hardcode `f12` for Verdana probably deserves a look.